The order screen has no way yet to leave a table or cancel lines. A waiter's new lines cannot be sent and merged into the table's sent lines. A line cannot be cancelled with a chosen quantity, nor can a dish together with its extras. Pending cancellations are never moved into the permanent cancellation table. "&Storno" on the grid needs all of this behind it.

There is also a routing fault. A price line entered from the "&Getränke" key is sent to the kitchen printer as "Speisen" instead of to the counter printer as "Getränke".

Today this file books articles, price lines and extras, and it refreshes the grid through TischAnzeigen with "Neu". There is nothing for what happens after ordering. The waiter's "Neu" lines stay "Neu", there is no cancellation at all, and StornosTemporaer is never emptied into Stornos. Beside that, ZeileMitPreisBuchen compares VarTastenText with QLatin1String("&Getränke"). QLatin1String takes its bytes as Latin-1, so the "ä" (probably stored as UTF-8 in this source) never equals the key text. Every price line therefore falls through to KüchenDrucker and 999. Building the literal with QStringLiteral fixes that comparison, and a test should confirm that a "&Getränke" price line books PLU 998 on ThekenDrucker.

Sending the new lines runs in one Transaktion. The owner is the Kellner of the table's first "Alt" line by ID, or the committing waiter if the table has no sent lines. Each "Neu" line of this waiter is then either merged into an "Alt" line or copied. A merge needs the same station, table, PLU, Extra flag and unit price compared in cents through BETRAG(EPREIS), and the target must not be marked Ja as an extra. Otherwise the line is copied and updated to "Alt" with that owner. A merge recomputes Menge, Menge_Text and GPREIS through summeMenge and Betrag, and it sets the Kellner to the owner. Comparing prices in cents avoids mismatches caused by currency text. Looping with ersterSatz and loeschen until the set is empty keeps the cursor simple. I also add small yes/no checks for new lines, any lines, and whether an article may take extras. They return nothing after a database error, so callers can tell "no" apart from "failed".

Cancelling one line is the delicate part. The number pad is modal, so I ask for the quantity before opening the transaction. Inside the transaction I re-read the row and give up with Ungueltig if it is gone or its Menge changed meanwhile. The quantity is asked only when Menge is not 1, except for a "Neu" line with an empty Menge_Text. "Abbrechen", zero, a negative number or more than the line holds all end the cancellation. MengeLesen gets a limit of 32767. Its error 13 is not shown again here, while other errors get DatenbankFehlerZeigen. Taking the pad as a std::function (MengeFragen) keeps the dialog out of this file and makes the logic testable without a UI.

For an "Alt" line the cancelled quantity also goes into StornosTemporaer. If a pending cancellation already exists for the same PLU (null treated as empty), price, station and table, its quantity is added to. The columns from index 1 on are refreshed from the line, and then Menge and Menge_Text are set negative, with GPREIS, the time (HH:mm from Uhr) and the logged-in waiter. Otherwise the line is copied there first. The grid line is deleted when everything is cancelled, or reduced with Menge_Text and GPREIS recomputed.

GruppeStornieren copies every line of a RegID into StornosTemporaer with negated quantity and the current time, whatever its state, and deletes them. StornosVerschieben moves all pending rows into Stornos under one shared time. Both run in a transaction and report Fehler after a database error.

The header needs the declarations, MengeFragen and <functional>. The grid code gets PositionStornieren, which passes cmdTisch's text as the kind and asks "Bitte Anzahl eingeben" through frmTastenBasis, and PositionMitExtrasStornieren. Tests should pin down the owner choice, a merge versus a copy (including the Ja target), quantity bounds and Abbrechen, the "changed meanwhile" rejection, accumulation of a repeated "Alt" cancellation with a negative Menge_Text, and the emptying of StornosTemporaer.